When the program is given a FILE whose name is reached through a link, the same name handling is also applied to option values, including OUT. OUT should keep the text the user typed. Only FILE should get the reachable name, so that checks and messages about OUT stay truthful. For example, OUT being a hard link to FILE must still be refused as "OUT is FILE itself".

Right now argumentsOf runs reachableName on every argv entry. Whenever the result differs from the local text, it records a display name in `shown`. That touches option names and option values alike, so the value after -o (or --lang, --start and the others) can be swapped for a different name before CommandLine::parse sees it. FILE needs that treatment; OUT does not. OUT should reach the identity check and the error messages as typed.

I'll call an argument positional when it does not start with '-' and the entry before it is not an option that takes a value. That needs a CommandLine::takesValue listing --to, -o, --buffer, --format, --lang, --start and --end, kept in step with parse. Only positional arguments go through reachableName. Everything else keeps its text and adds nothing to `shown`. Comparing against list.last() works because option entries are stored as their own text.

The test should cover a FILE with a non-UTF-8 name and a hard link to it given as OUT. It should expect exit code 2, stderr starting with "norvale: -o: OUT is FILE itself", and the directory left unchanged.